In the control room stretch of Part 1's camera path, the camera drifts past the poster on the screen wall, the screens and consoles, and the gauges without looking at them. The path should frame each of these in turn, so viewers actually see the room's details.

BuildPart1 lays out the camera as a chain of W waypoints. Each one takes a frame number, a camera position, a look-at target and a third value that is probably a field of view or zoom. The control room currently has waypoints at 5450, 5760 and 6050, then 6306. At 5760 the target is {60, 300, 240}, and at 6050 it is {40, 390, 240}, which differs from the next waypoint's position {40, 390, 242} only in z. So the camera mostly stares down the line it is about to travel and sweeps past the room's props.

I want to keep the existing frames and camera positions so the timing and the hand-off into the blob hall at 6306 stay as they are. I'll only re-aim the targets. I'll add one waypoint at 5600, between 5450 and 5760, that looks at the poster on the screen wall. The 5760 waypoint turns toward the screens and consoles, and 6050 toward the gauges, with the 6050 target's z nudged up to 243. I am guessing the prop coordinates, so they still need a visual check. A frame-ordered path only works if 5600 sits strictly between 5450 and 5760, and it does.